The help dialog always opens the English help file, even when the interface runs in German. A German user picks German and still gets English help, although a German help text can sit beside the English one. The help should follow the interface language: when German is active and its help file is present, show that one. When the German file is missing, fall back to the English help rather than showing an error.

Today the help dialog is built from a path (HelpDialog takes helpPath()), and that path names the English help.txt whatever language is active. I want one place that decides which help file to open, given the folder it lives in. Callers would use it instead of building the English path themselves. I make it a static function on HelpDialog taking the folder and returning the full path. The active language is best read from the installed translators rather than from a stored setting. If the dialogs catalogue is installed and translating, we are in German and help_de.txt is the candidate. The check should probably go through QCoreApplication::translate, so it agrees with what the user actually sees, including under -nolang. I still need to look at how the callers currently pass the path and switch them over.

Edge cases: German active but help_de.txt missing must give help.txt, not a path to a file that will fail to open. English active with a German file lying around must still give help.txt. The returned path is the folder, a slash, then the file name, so tests can compare it exactly against the current directory. The test is data-driven over these three rows. Each row writes the English help, removes or creates an empty help_de.txt, and loads DIALOGS_CATALOGUE. It installs the catalogue only for the German rows and removes it through a scope guard, so a failing comparison does not leak German into later tests.